The register of forms with edit fields groups the set-point entry in TDeviceOverview with the slave-address box in TInputValidatorBox, as "checks of their own." That no longer holds. The set-point entry and the two PID tuning views now judge a typed number the same shared way and then apply their own range, with tests proving it. The register should group and describe them that way. It matters because reviewers rely on this register to see how each typed number is checked before it reaches an instrument.

Today kFormsWithEditFields has one comment, "Typed numbers written by checks of their own, proven in their own tests," over TDeviceOverview, TInputValidatorBox, TPidSettingsView and TPressureControllerPIDSettings. It runs on to TPidTuningViewBase and TViewGasLoggerContainer before the "No typed number reaches an instrument" section. The set-point entry and the two pressure tuning views now parse a typed number the same way and then check it against their own range, so the comment misstates how they work. The slave-address box is different: it still has its own check of the address. The set-point description also names shell/CSetpointEntry inline and says "a number," when the value is a single.

I'll split the group. The first group takes a comment saying these numbers are judged the same way and then by their own range, and it lists the tests that prove it: shell/CSetpointEntry_test, pressure/FlowPidTuning_test and pressure/PressurePidTuning_test. Listing them in the comment lets me shorten the TDeviceOverview description. TInputValidatorBox moves under a new "checks of their own" comment, ahead of TPidTuningViewBase and the mixer entry. Those two probably belong there too, but their code needs a look to confirm. This regroups a map and rewords one description, so the keys must stay unchanged. Any test that walks the forms and compares them with this map should still pass, because no entry is added or dropped.